Task ids go into request paths with / and ? copied verbatim, so an id can split into extra segments or start a query, and an id of "." or ".." names the segment above it. Form values also pass control, non-ASCII and several punctuation bytes through raw. Each id must stay a single segment of its own, and form values must escape everything but unreserved bytes.

Today AppendPathSegment escapes control bytes, space, bytes from 0x80 and a fixed punctuation set, but lets / and ? through. An id like "a/b?c" therefore reaches the server as two segments plus a query. I'll add / and ? to NeedsPathEscape, leaving % & = alone. Escaping cannot help with "." or "..", because those bytes need no escape and the server resolves them anyway. So I'll add a header-level IsDotSegment that treats plain dots and %2E/%2e dots alike and accepts exactly one or two of them. AppendId will refuse such an id, and CopyTarget will use it to reject caller-supplied targets that have a dot segment before any '?'.

FormEncode currently escapes only seventeen reserved bytes, so CR, LF, '"' and high bytes pass raw. Rather than grow that table, I'll give form and query values one rule: escape everything that is not unreserved. The header comments must say this. Tests should pin the byte-by-byte pass-through set, the now-escaped / and ? in path segments, and IsDotSegment spellings such as "%2e." versus "...", "%2e%" and "%3e".